The command sources no longer match the project's formatting rules. Some includes are out of alphabetical order, and some option-registration chains are wrapped differently from what the formatter now produces. The code should be reformatted, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, `<memory>` sits before `<iostream>`, and "GeosigOffsetRep.h" sits before "FileRecord.h". A sorted include block would put both the other way round. The `-o,--output` registration in `VoxelizeCommand`'s constructor is wrapped so that the help string is split across lines. The formatter now puts it as the argument block after `add_option(`, with the concatenation with `SceneFile::SupportedExtensions()` on one line. That line is long, which suggests the configured column limit is wider than the old wrapping assumed. I'll just run the formatter over the file instead of reflowing it by hand. That way the result matches exactly what a formatting check expects.

The same reflow hits `AddImportOptions` in the import options file, where the `relative` declaration aligns differently, so I'll reformat that file too. Nothing changes in meaning. Reordering the includes is harmless only if no header depends on being included first, and I still need to check that by building. I don't need a new test. The existing tests plus a clean formatter check should confirm that behaviour and help text are unchanged.